The SaveInfo code, like the rest of the project, sits in bare top-level namespaces such as SaveInfo, YagiVar, design and gui, and its headers are included by short paths. Those names can collide with other code. Non-GUI code and GUI code also cannot be told apart from the include paths. Everything should live under one project namespace, bs, and include paths should show which layer a file belongs to, core or gui.

This file reads and writes the saved-data file. It includes "state/SaveInfo.h" and "platform/Dialogs.h". It defines namespace SaveInfo and pulls in YagiVar::State. FileLayout loops up to YagiVar::kYOBoxes to build the per-box lines. The platform helpers already live in bs, but SaveInfo and YagiVar are top-level. Plain names like these could clash with other libraries. I am moving every module under bs and putting the sources under core/ or gui/. So this file becomes namespace bs::SaveInfo, includes "core/state/SaveInfo.h" and "core/platform/Dialogs.h", and names bs::YagiVar explicitly. Inside bs a bare YagiVar would resolve anyway, but spelling out bs:: matches how the other converted files do it.

I need to keep the behaviour exactly the same. Only names and paths change, so the file format and ReadDataFile stay as they are. Callers have to be updated: the form calls bs::SaveInfo::SaveDataFile and RecoverDataFile, and the CLI test calls DataFileText. The header needs the same namespace change, and the build's include roots probably need a look. The existing round-trip and CLI tests should keep passing unchanged apart from the qualified names, and that confirms the change.